The main window is gaining new menu commands: setting a palette to a chosen colour, importing a palette from a source, changing the fade shape, and exporting for a toolchain. It also needs to copy text to the clipboard. Each of these has to go through the same host interface as the window's other questions, so that tests can script the answers instead of opening real dialogs.

Today the host interface holds file requesters, messages, image clipboard copying, palette editing and the About box. It only forward-declares AppState, which is enough for EditPalette's reference. The new commands need five more calls. One sets clipboard text. One requests a colour word shown through a LevelTable. One runs the source picker over a SourcePickerModel. One chooses ShapeSettings given whether the fade is simple. One asks for a ToolchainChoice, with a describe callback that yields a ToolchainCommand for each choice, so the dialog can show the matching palfade-cli command. Every call except the clipboard one returns std::optional so that cancelling is an empty answer and not a sentinel.

These signatures take their types by value or by const reference and return them in optionals. That needs complete definitions, so the forward declaration gives way to including the app state, source picker and palette origin headers, plus functional for the callback. QtHost implements each call by delegating to the existing dialog functions with Owner(). RequestColor's negative result maps to nullopt. The fake host keeps a deque of answers per question and records what each question showed, such as picker rows, the simple-fade flag and the describe callback. An empty deque counts as an unexpected question. Tests should pin down that cancelling leaves state untouched and that clipboard text is only set when it is allowed.